Every class dialog (sorceress, assassin, necromancer) and the character dialog restate the facts about each setting they edit: the script key and its terminator, the longest input allowed, the notice shown when the limit is passed, and the translatable caption. The same setting, such as Config.Dodge or Config.DodgeRange, is spelled out again in each dialog. A separate per-dialog registration step also hands these rows to the known-settings list. This duplication invites drift between dialogs. Each setting should be described once. The dialogs should only say which box edits which setting, with layout and behaviour unchanged.

Right now the sorceress dialog builds each ClassSwitch from a row holding the checkbox name, the caption, and the literal false and true statements ("Config.Dodge = false;"). Each ClassField row carries the key with its " = " suffix, the ";" terminator, a longest count, and a notice such as kMax99 or kMax100, alongside the caption. addSorceressSettings then walks both tables through addSwitchRow and addFieldRow to feed KnownSettings. The assassin and necromancer dialogs do the same, and the necromancer's golem and skeleton fields also use kTooLong. Dodge, DodgeRange and DodgeHP therefore appear with the same caption and limit in three places. The character dialog's ValueBox repeats the pattern with title, key, terminator, longest and notice.

I want a single catalog keyed by the setting name to own the key text, label, terminator, limit and notice. Each dialog entry then shrinks to the box name, the setting key (for example "Config.Dodge" or "Config.Curse[0]"), and layout values such as top, width, labelLeft and entry kind. The rowsettings include and the per-class add functions go away, because the catalog itself becomes the known-settings source. I prefer this to keeping the row structs and sharing constants between files: the constants would still have to be wired per dialog, and the caption and limit would still be chosen at each use site.

Several things need care. The bracketed trap lists (Config.Traps and Config.BossTraps) end in "];" and take input of any length. Curse[0] is checked by length (kTooLong) while Curse[1] is checked against a maximum (kMax999). The golem and summon counts take free text. ClassDialog and the character dialog must now look up each setting, so an unknown key has to fail loudly. Whatever used to call addSorceressSettings and its siblings needs to switch to the catalog. A test should confirm that every box's setting resolves, and that each key, terminator, limit and notice matches what the old rows declared.